Setup turns a typed install folder into a full path on its own, expanding a leading "~", making the path absolute and trimming trailing slashes. Any other place that reads a typed folder could resolve the same text differently. The same text should mean the same folder everywhere.

Today InstallFolderOf does all the work itself. It returns an empty string for blank text. It expands "~" or a leading "~/" using os::HomeFolder, since no shell reads the text. It then makes the path absolute with std::filesystem::absolute and returns empty if that fails. Finally it normalizes the path lexically and strips trailing slashes, keeping at least one character so "/" stays "/". Folder text typed anywhere else should follow these same rules, so I am moving the logic into an os-level helper, os::TypedFolderPath, and leaving InstallFolderOf as a thin conversion between QString and std::string. I am not keeping a Qt-based copy here, because the os layer already works in std::filesystem.

The helper must keep every current behaviour. An empty path has to stand for "no folder", so blank text and a failed absolute() still come back as an empty QString. "~name" must not be expanded, and a lone "~" must map to the home folder. Tests should cover blank and whitespace-only input, "~", "~/sub", "~other", a relative path with "..", repeated trailing slashes, and "/". Any other caller that reads typed folders probably needs a look, to see whether it should switch to the helper too.